Looking up a member through a MemberEntry whose remembered position is still valid costs more than it should. The cheap guess is checked inside the same out-of-line lookup that also holds the full own-key search and the shared-map fallback, so the common hit pays for the setup of the rare miss. Lookups that hit should be cheap, with no change in what any lookup returns.

Today Search and SearchOwn are both noinline and both go through Own. Own calls Guess first, and only if that fails does it call pairs.FindOwn on the key text and Remember the result. Search then falls back to pairs.Shared()->Find when there is a shared map. The guess and the full search end up in one function body, so the register pressure of the slow path, with its string_view, iterator and shared lookup, probably shapes how the fast path is compiled, and a hit pays for spills it never uses. I could try a branch hint or keep Own and hope the compiler splits it. Separating the functions outright is more reliable. Search and SearchOwn will each call Guess inline and return on a hit, then tail-call a separate noinline function for the rest: SearchFully for Search, FoundOutOfLine for SearchOwn. Own loses its Guess call and is renamed Found, since it now only does the keyed search and Remember.

What each path returns stays the same. A guess hit returns the guessed value. A miss tries the own map, then the shared map in Search only, and returns nullptr when nothing is found. Nothing else in the class still calls Own, so the rename is contained. Tests should cover a guess hit, a stale guess that falls through to FindOwn and gets re-remembered, a key present only in the shared map, a missing key with and without a shared map, and SearchOwn never consulting the shared map.